Saving the erosivity GeoTIFF can go wrong when the output name is not an ordinary file. If the name is a FIFO, a device or a broken link, the write should refuse. The error should name the file and say why, and whatever is at that name should stay untouched. Replacing an existing file should keep its permissions, and a link pointing to it should still point to it. The longest legal file name should still save. A run stopped by Ctrl‑C, SIGTERM or SIGHUP partway through should leave no temporary file behind.

The writer currently puts its output in a temporary file beside the target and removes that file unless it is released; on success the temporary file is renamed onto the name the user gave. That rename takes no notice of what already lives under the name. Over a FIFO or a character device it puts a regular file where the system expects something else, and run as root over /dev/null that does real damage. Over a symlink it replaces the link itself instead of the file the link names. A new temporary file also gets default permissions, so a file the user had at 0600 probably comes back with wider ones after being replaced.

I want to inspect the destination with lstat before anything is written. A missing name is fine. A symlink is followed with stat: if the target does not exist, I refuse with "link que não leva a um arquivo"; if it is a regular file, I resolve the link with realpath and write to that path, so the link survives. Anything that is not a regular file gets a message naming its kind (pasta, FIFO, dispositivo, socket). The mode of the file being replaced is kept so the new file can be given the same permissions. I prefer this to something like O_NOFOLLOW on the final name, because that would only refuse links and would not follow them to keep them.

Signals are the other gap. The cleanup object runs its destructor only when the stack unwinds, and SIGINT, SIGTERM and SIGHUP kill the process with their default action, leaving the temporary file on disk. I plan a handler that unlinks the path, read from a fixed PATH_MAX buffer so it does not allocate. The handler then restores the previous action so the signal is delivered again and still ends the process. Only one write at a time can use that slot; a second write running at once in the same process goes without signal cleanup. That is acceptable.

Name length needs care. The temporary name is built from the target's name plus something more. For a name already at NAME_MAX bytes, that could push the temporary name over the limit and make a legal target fail. The temporary name has to be built so it fits. Multibyte names matter too, because the limit is in encoded bytes, not characters.

The tests should pin these down. For each of a FIFO, a /dev/null‑like device made with mknod inside the temporary folder, and a broken link, I check three things: the message contains the reason and the path; lstat shows the same mode and inode before and after; nothing else is left in the folder. Making the device needs root, and the test reports a failure when it cannot create it. Another test creates a file, chmods it to 0600, links to it, and writes through the link. It then checks that the file is still 0600, opens as a valid GeoTIFF, that the link's target is unchanged, and that the folder holds only those two names. A third test writes a 251‑'a' name and a 124‑'é' name, each ending in ".tif", after asserting their encoded size is within NAME_MAX. The last test forks a child per signal. The child's estimator sends itself the signal once latSul passes 23.95, which is probably the second block of rows, after the temporary file holds the first. The parent checks that the child died of that very signal and that the folder is empty.

Beyond this file, the writer drops <filesystem> in favour of POSIX calls, and the monthly distribution reader should likewise refuse FIFOs and folders, since reading a FIFO would wait forever.